Scripted (automated) UI runs have no way to reach the message log window. They cannot show it, hide it, or post a log line. Scripts need to drive the message window and inject log messages, so that the window can be exercised and checked without a person clicking.

InstallMessageWindow currently makes sure resources are loaded and sets CreateMessageWindow as the factory. It registers nothing with the automation layer, so a script has no handle on the window. The natural place for new commands is this install step, since it already runs once at startup. I register two commands through ui::automation::RegisterCommand. "message-window" takes exactly one argument, either "0" or "5", and passes it on to ShowMessageWindow. The values look like show/hide codes. Any other count or value sets c.error and returns Result::Failed. That way a typo in a script stops the run loudly and does not quietly pass an odd value through std::stoi.

"log" takes the whole remaining text, c.rest, not the split args, so spaces in the message survive. AddLogMessage seems to expect CP1251, so I convert the UTF-8 input with Utf8ToCp1251. The automation header has to be included. A test should check that arguments other than 0 or 5 are rejected, and that log text with spaces and non-ASCII characters arrives intact.